The back-end picker tests do not pass when built on Windows. The test in which Office is missing expects the Linux message, which tells the user to install the Debian package libreoffice-writer-nogui. A Windows build has no office back end at all. There, the failure line says that the build changes only Office Open XML documents. The test should expect the message that fits the platform it runs on and still check the rest of its contract: the document fails and no output file is written. The test file's includes and formatting also want tidying.

Today officeMissing_documentFailsWithWhatToInstall runs job::changeDocument on an RTF source and collects every StepFailure description. It then checks that the joined text contains one fixed sentence: the LibreOffice-not-installed message naming the libreoffice-writer-nogui Debian package. That sentence only makes sense where an office back end could exist. On Windows the failure says instead that the Windows build changes only Office Open XML documents, so the assertion fails even though the behaviour is correct. The fate check (Fate::Failed) and the check that out/letter.rtf was not created are the same on every platform and can stay as they are.

I will pick the expected text with a Q_OS_WIN preprocessor branch and keep the single QVERIFY2 on the joined descriptions, still printing them on failure. I considered a looser check, such as looking only for "LibreOffice" or for any non-empty description. That would lose the point of the test, which is that the one line tells the user what to do. So each platform gets its own precise substring. On Windows I match only the leading clause of the message rather than the whole sentence. That pins down the important part without tying the test to every word. A comment on that branch will say why it differs. On other platforms the Linux message stays word for word, only rewrapped.

The include block lists job/RunTargets.h twice. I will drop the duplicate and move job/DocumentJob.h into sorted order. I will also reflow the zip-signature data row and the changeDocument call to the project's line width; these edits do not change behaviour. The other tests in this file probably need no platform split, but it is worth checking whether any other row in pick_data depends on an office back end being present.